The entry-dump tests for the constant pool have grown long, repetitive tables. Several cases check the same behaviour twice: more float and double values of the same sort, a second method reference, an extra empty descriptor, extra stream-formatting variants. This makes the tables hard to read. Each case added to the pool also shifts every slot number quoted in the expected texts, so small edits are costly. I want these tests trimmed to one representative case per behaviour, with every kind of entry and every special value class still covered. The quoted slot numbers and pool counts must stay exactly right.

The first test, EveryEntryPrintsAndDescribesItself, writes a long list of entries through the ClassWriter. For each one it checks three strings: what printing gives, what describe gives, and what toString gives. It asserts a pool count of 60 because the expected texts quote slot numbers, such as the name_index of a Class or the classIndex and nameAndTypeIndex of a reference. Many entries repeat a category that is already covered. Large finite floats and doubles (3e38f, 1e300, the float maximum) repeat what 0.1 already shows about full-precision text. The second methodRef on java/util/List repeats the shape of the a/B$C constructor reference. The float values 1.5, -inf and plain nan, and the double -nan, are each mirrored by a sibling that stays.

The plan is to keep one entry per kind of text. Utf8 and Unicode stay, along with Integer, one ordinary Float, Long and Double, and a double nan. The class T, a nested class name and an array class stay, as do String, the three NameAndType shapes (method, field and <init>), and one Field, one Method and one InterfaceMethodRef. For the special values I keep float inf, float -nan, double -0, and double -inf. Signed infinity and signed nan are then still covered, along with negative zero.

The main cost is renumbering. Dropping entries ahead of the class entries moves everything after them. I have to add up the slots each removed entry took: a double takes two slots, a float one, and the whole method reference, with its class, name, descriptor and name-and-type, takes six. The total is 15, so the count falls from 60 to 45. Each index quoted in the expected texts has to be recomputed from the new layout rather than guessed. The a/B$C class moves to name_index 15, the array class to 17, the string to 19, and so on down to the InterfaceMethodRef at classIndex 37. The ASSERT_EQ on poolCount stays as the guard: if I miscount, it fails before any text comparison can mislead me.

In NumbersFollowTheStreamFormatting, hex and showpos on an Integer and precision on a Double already show that numeric fields follow the caller's stream flags. The Long showpos case adds nothing new, so it goes along with its entry. The two Class cases, which show that formatting flags do not change the name_index text, also go. Without the long entry no other numbers in that test move.

In OperandTextsThatCannotBeMadeFail, the empty-descriptor nameAndType duplicates the "(I" case, which reports the same "unknown field type:" message with the same partial text. Removing it shrinks the pool from 24 to 22. Both the count assertion and the "outside the pool" message, which quotes the slot total, have to follow. Slot 7 in the wrong-type message sits before the removed entry, so I expect it to stay as it is, but I will confirm against the count.

After the edit, the tests should still pin down every entry kind's three texts and the slot references being right for the new layout. They should also show that numbers follow stream formatting and that both kinds of failure are reported: a descriptor that cannot be parsed, and an index outside the pool or a slot of the wrong type. The neighbouring constant-pool, listing and attribute tests are being trimmed the same way, so their own slot counts need the same careful recounting.